Cell names in exports are built by their own column-to-letters routine, separate from the one the rest of the spreadsheet code uses. Exported references should be produced by the shared column-naming logic so they cannot drift from what the application shows.

Today `exportCellName` converts a one-based column into letters with its own base-26 loop over a `std::string`. It falls back to "A" when the column is not positive, then appends `std::to_string(row)`. The `Vtx_String` return value comes from that `std::string`. This duplicates column-letter logic that `getAlfabet` in StringUtils probably already provides. Any difference in how the two handle multi-letter columns would make exported names disagree with the rest of the app. I'd rather delegate than keep a second copy, and I'll build the row with `Vtx_String::fromInt` so the whole name stays in `Vtx_String`.

`getAlfabet` probably takes a zero-based index, so I pass `column - 1`. I clamp non-positive columns to 0, which should keep the old "A" fallback, but I need to confirm that `getAlfabet(0)` really returns "A". I also need to confirm that it rolls over past Z the same way the old loop did, for example column 27 giving "AA" and 702 giving "ZZ". Tests should pin down columns 1, 26, 27, 52, 702 and 703, a zero or negative column, and a few row values.